The two step entry points of the transient triangle solver, Solve and SolveImplicitHalves, each open with the same copied block. That block checks for a zero time step, assembles the system when the kept one no longer holds, and gathers the nodes' values. Keeping two copies invites them to drift apart, and the extra assemble-only wrapper adds indirection. This should be cleaned up so every step starts the same way from a single place, with no change in behaviour.

Today both Solve and SolveImplicitHalves do the same three things before their own solve logic. They throw EKPError if FDeltaTime is 0. They ask SystemUnchanged, and if the kept system does not hold they call AssembleSystem, which only runs PrepareSystem with an inline runner that calls the work directly. Then they set FLastSolveUsedQGW from the cache's Gather. Each keeps the reuse flag for later. The shared part is one unit: factorise if needed, gather, and report whether reuse happened. So I'll pull it into one private BeginStep that returns that flag. AssembleSystem has no other job, so I'll drop it and call PrepareSystem with the inline runner inside BeginStep.

Order matters, and the check on the time step has to come first so nothing is built for a zero step. Gather must also run after PrepareSystem, because PrepareSystem may rebuild what FCache holds. Since BeginStep reads through FCache, each caller should bind its TSolveCache reference only after BeginStep returns. I need to swap the AssembleSystem declaration in the header for BeginStep and explain the return value in a comment. I also need to check that nothing else calls AssembleSystem. A test should check that both entry points still throw on a zero step and still report the same reuse result across repeated steps. It should also check that results stay the same before and after the cleanup.